An attempt record's operation, result and failed step are free-form strings today. So a typo like "pass " or "writ" compiles and quietly miscounts what has been written and what passed. These fields should allow only the known values inside the program. The exact texts ("pass", "write-unverified", "identity", …) should still appear in CSV, SQL, JSON, reports and on screen. The production-log tests must build their rows the new way.

Right now Attempt keeps operation, result and failedStep as std::string. The allowed values live only in comments, and every writer and comparer spells them out by hand. The Socket code calls FinishAttempt("fail", "serial", …), and the tests set operation = "write" or compare result == "running". Nothing checks these values, and the rule that only a verified write of the plan counts as passed depends on them being spelled right. I'm making them enum classes with defaults of Info, Running and None. Text conversion goes in a pair of functions per enum, and only the edges (CSV, SQL, JSON, reports, terminal) call them. I'm not keeping strings plus a validator, because that still lets any string into the struct.

In this test file the Row helper takes the result as text, so I parse it with ResultFromText and dereference the result. Every caller passes a known word, but an unknown one would give an empty optional, so those words must stay valid. Assignments to operation become Operation::Write, Operation::WriteUnverified and Operation::Info. The readers probably still need a look so that an unknown text in a stored row is handled rather than dereferenced blindly. The tests should still show that unverified, skipped, info and other-plan rows don't count as passed, and that quoted fields survive a round trip.